The editor test support is too thin for the work landing now. The preset arrows and the preset menu are being wired to the real preset manager, and soon value popups, menus and dialogs have to be tested too. Helpers that several test files need live privately in one fixture: finding a control's hidden slider, and building an editor on the shipped sprites and saving a PNG of it. Tests that open real windows, menus or warning boxes have nowhere safe to run, and they crash when there is no display. The shared test rig should offer all of this, so new suites neither copy code nor take down the run.

Today the rig file builds the fingerprint sprite rows and offers clickCanvas and gesture counting. The sliderOf lookup lives only inside the control-tables fixture. The one opt-in picture test, ShippedSpritesToPng, reads ZELVARON_EDITOR_PNG, checks spriteArchive(), builds its own ScopedJuceInitialiser_GUI, temporary home, processor and Editor, and writes the PNG inline. Other tests will need the same pieces for popup and menu pictures, so I want them in the rig. Copying them into each test would make those tests drift apart.

I move sliderOf onto EditorRig as a const member, still searching knobs and then faders, and make it throw with the ID in the message so a bad row is easy to spot. pictureTarget wraps the environment check and returns an empty File when the variable is unset or the build has no sprite archive. The caller then only compares against juce::File(). writePng deletes the file first, so a stale, longer file never leaves trailing bytes. ShippedEditor bundles the GUI initialiser, home, processor and editor in declaration order, so teardown runs in reverse and the editor goes before the processor. A popup sprite row for popup_modello joins the fingerprint table, because the popups will draw from it. The coordinates must match the fingerprint archive, which still needs a look.

EditorOnDisplay is for windows, menus and dialogs. Without an application object JUCE installs no X error handler. A dialog with no window manager raises an X error, and that kills the process. So SetUp sets JUCEApplicationBase::createInstance to a lambda that returns nullptr before the base SetUp, and TearDown clears it again after. If primaryUserArea() is empty, the test is skipped rather than failed. Tests should pin that preset steps land on the menu-order neighbour, wrapping at both ends, and that openMenu is called for the preset menu.